The journal code copies an entry's old bytes between the archive and the journal with its own private routine, and the POSIX and Windows journals each carry a separate copy of it. The file layer now needs the same copying elsewhere, for example to fill a target from part of an open file. One shared copy in the file layer should serve all these callers, with the same failure codes everywhere.

In this Windows journal, copyRange moves the bytes through a buffer of up to kBlock, taken from the shared journal header, using readAt and writeAt. It is used twice: WriteJournaled saves the old bytes at position into the journal at kDataAt, and playBack writes them back to h.Position. The POSIX journal has its own copyRange that tries copy_file_range and then falls back to a buffer. So the same loop lives in two places, and the file layer is about to need it too for SafeTarget::CopyFrom. I am moving the copy into the file layer as CopyBetween, with one version per platform: the POSIX one keeps the kernel copy, and the Windows one goes through a 1 MiB block, since Windows has no copy inside the system between two open files. Both journals then call it, and kBlock leaves the journal header because nothing else uses it.

The behaviour changes slightly. The new routine reads with ReadUpToAt and raises "Read beyond end of file" when the source runs out early. Other failures raise their own code, and the declaration promises "Disk full" when the target's file system is full. The block drops from 4 MiB to 1 MiB, so memory use is still bounded. When n is zero, the buffer is empty and the loop never runs. Tests should check that a copy longer than one block keeps its offsets on both sides, that a source shorter than n fails with the read-beyond-end code, that a zero-length copy does nothing, and that a journal written and then played back restores the archive bytes exactly.